Exporting a large media file takes memory in proportion to the whole file, because the writer keeps every byte it renders until the export ends. This holds even after a value has been refused and the file will not be kept. Exports should take memory only for the part not yet written out. Reading the file back must still catch any file whose length or content differs from what was meant, and every refusal must still be rendered for the list. Callers only need to know how many bytes the file is meant to hold.

Right now `Write` appends each rendered record and a CRLF to `content_`. It calls `flush()` once the unflushed tail, `content_.size() - handedOver_`, reaches `FlushSize`, but only while there are no refusals. `flush()` writes that tail to `fd_` and moves `handedOver_` forward, yet `content_` is never trimmed. `verify` then reads the file back in `FlushSize` chunks and `memcmp`s each one against `content_`. So the whole export sits in memory for the sake of that final comparison, and once a refusal appears it keeps growing for nothing.

I'll keep only a `pending_` buffer of rendered bytes not yet handed over. `flush()` writes it, feeds exactly those bytes to a running SHA-1 `digest_`, adds what was written to `handedOver_`, and clears the buffer. `verify` then hashes what it reads back and requires both the same length and the same digest. I considered keeping a window of recent bytes for a partial direct comparison, but that would still leave most of the file unchecked. Length plus a digest over everything handed over is the simplest check that still covers every byte. In the read loop I stop as soon as `length` exceeds `handedOver_`, because a longer file has already failed and need not be read to the end.

For refusals, `Write` still calls `Render` so that `findings_` collects every refused value. Once `findings_.refusals` is non-empty, though, it clears `pending_` and returns without buffering. The file is dropped anyway, so there is nothing worth holding. The digest must only ever see bytes that really went to the file. That is why it is updated after the write loop and never at render time.

The header loses `bytes()`. In its place, `size()` returns `handedOver_ + pending_.size()`, and callers that used the byte array probably need to change to this. `Commit` still has to flush what remains in `pending_` before `verify`, and that needs a look. Tests should check the following: an export larger than `FlushSize` verifies; a read-back file with one byte changed at the same length is rejected; truncated and longer files are rejected; after a refusal, later records still add to the findings; `size()` matches the committed file's length.